When a scheme's modifier holds a stray percent sign, the preview's status quotes the whole piece around it. For "@Mod=%O%" it names "%O%", although %O is a valid code. A percent sign followed by a letter that is no code, such as "x%Qy", should also be named. The message should point at exactly the faulty bit, in every dialog language.

Today the "% without a code" check quotes the whole segment the mistake sits in: "%O%" for "@Mod=%O%", and "x%" for the trailing case. The German label quotes the same way. The cause is that the check reports the surrounding text rather than the spot where the percent sign fails to start a code. As the status lists more mistakes, these long quotes make it hard to see which character is wrong. I'll quote only the percent sign, plus the character after it when that character is not a known code. A percent sign at the very end is then quoted alone as "%". A percent sign before Q is quoted as "%Q".

The other messages keep their form. The malformed-range message still quotes "[%O]:a", and several mistakes are still joined with "; ", with the translated prefix "% ohne Code" unchanged. The tests should fix the exact quoted text for the trailing case, the unknown-letter case, the combined-mistakes case and the German case. They should also fix the preview lines. For "x%Qy" the preview shows "xy", so a run writes neither the percent sign nor the Q, and I want that output pinned alongside the message.